The project carries two separate SHA-256 implementations: one beside the measurement report, used to name the exact measurement file a report came from, and another in the archive, used to keep and check raw files by digest. I want a single shared implementation that the report, the command line, the GUI report dialog and the archive all use, so the code and its tests exist only once.

Right now this report test file includes report/sha256.hpp and has its own Sha256.FipsVectors test. That test checks the empty message, "abc" and the two-block vector, then feeds one million "a" in 997-byte pieces plus a remainder so the block buffer is crossed unevenly. The archive's copy, in velmor::archive, has a test of the same kind covering the same FIPS 180-4 examples and the million "a" fed in pieces. I move the header into base as velmor::Sha256, keeping the report's header, and widen its comment to cover both uses. I also add a one-shot sha256Hex for a digest of bytes in memory, next to sha256OfFile.

The archive test moves to base, drops to namespace velmor, and becomes the one place the digests are pinned. The test here is then a duplicate, so I delete it and the include. The only sha256 it used was for that test. The callers in the report dialog, the CLI and the archive code switch their includes to base/sha256.hpp. Archive code that named archive::Sha256 probably still resolves Sha256 through lookup in the enclosing namespace, but any qualified uses still need a look. The surviving test must keep the uneven-piece feeding, since that is what exercises the buffer boundaries.